The MACD indicator processes every bar through its general per-bar step. That path goes through the moving-average objects for the fast, slow and signal averages one bar at a time. Other indicators in the library now have a faster bulk path for long arrays, and MACD should get one too, at least for its default configuration of simple averages. The outputs must stay identical to today's: line, signal and histogram, the same warm-up and alignment, and the state afterwards must let later calls continue exactly.

Today `State::step` takes one bar at a time. It increments `seen`, lines up the fast and slow averages using `fast_start`/`slow_start` so that their first values land on the same bar (TA-Lib's alignment), pushes the line into `signal`, and writes line, signal and line minus signal. Each bar goes through the `MovingAverage` wrappers, which is general but means repeated calls and memory round-trips on a chain that could live in registers.

I want a `run_real` batch path like the other indicators have. It runs `step_at` for bars until `seen` passes the first bar that has values. I store that bar as `first_value`, computed as `line_lookback()` plus the signal's `moving_average_lookback` with the same params indices 5 and 4 used to build `signal`. After that it asks each average for its simple-average state via `simple()`. If any one of the three is not simple, it falls back to `step_at` for the rest, because only simple sums are worth hand-rolling here. Otherwise three `SimpleAverageRun` objects hold the sums in locals, push each bar, write the three outputs cast to `Out`, and at the end store their state back and advance `seen` by the bars consumed. Updating `seen` matters, because a later call must skip the warm-up loop and stay aligned.

The boundary needs care. The guard `seen <= first_value` must hand over only once all three averages are already producing values, so the run loop never writes an output before the first one. Tests should compare batch output against per-bar `step` for default and non-simple types, across chunked calls that split at and around the first value, and check that state saved mid-stream resumes identically.